A transfer that is cancelled while it is still connecting or doing its TLS handshake can still have its request sent to the server once the connection is ready. For requests with side effects, such as a POST, that means a cancelled operation may still run on the server. Cancellation that happens before the request goes out should stop the request from ever being written.

Right now `takeEasyHandle` sets up each easy handle with protocol limits, manual redirects, TLS verification and header, write and progress callbacks, and `begin` points their data at the `Transfer`. Nothing checks cancellation at the point where libcurl is about to send the request. A cancellation probably only takes effect through the progress callback or when the handle is removed from the multi. That leaves a gap: a request that is cancelled during connect or handshake can still be sent. libcurl has a hook for this exact moment, `CURLOPT_PREREQFUNCTION`. It runs after the connection is made and before the request is written, and it can abort. I am adding a static `beforeRequest` with the libcurl signature, declaring it in the header next to the other static callbacks, and setting it once in `takeEasyHandle`. Since handles are probably reused, I set `CURLOPT_PREREQDATA` per transfer in `begin`, the same way HEADERDATA, WRITEDATA and XFERINFODATA are set.

The callback returns `CURL_PREREQFUNC_ABORT` when `t->core` exists and `isCancelled()` is true. A null `core` means there is nothing to cancel, so it proceeds. Each redirect hop sends its own request, so the check runs again for every hop. Aborting makes libcurl finish with an aborted-by-callback error. I still need to check that the completion path reports this as a cancellation and not as a network failure. A test should cancel after connect but before send, for example with a server that delays the handshake, and then assert that the server never receives the request and that the caller sees a cancellation.